When a statistic runs `SELECT * FROM person` against a server archive, its result columns come out titled in the server's lower case ("id"). On a file archive the same statistic gives titles as the schema spells them ("ID"). Server results should carry the same column titles as file results, so that output from the two kinds of archive matches.

Today `starItems` expands a `*` against a known server table into `alias.column` items, one per schema column, in schema order. Each item goes through `quotedName`, which probably folds to or keeps the server's lower-case spelling. The server then titles each result column by that name, so "ID" becomes "id". The fix I want is to append `AS` plus `quoteServerName(column)` to each item, which titles the column with the schema's own spelling. I only do this when that spelling differs from `quotedName`, so items that already match stay untouched.

I limit the alias to the outermost select list (`m_scopes.size() == 1`). Inside a subquery or CTE, the outer query still refers to those columns by their server names, and renaming them there could break those references. A source the schema does not know keeps its bare star, as before. Elsewhere, the server schema now stores a column's script spelling as a comment when it differs from the server name, probably so other paths can title results too.

A test should check that a `SELECT *` statistic over person gives the same titles and output on a file home and on a server home.